The debugger's source-level view stops at the main file. When a program is built from several modules, the code of the attached modules has no source places, no anchor labels and no variables. Breakpoints, backtraces, fault messages and variable lookup inside that code fall back to bare addresses or say nothing. I want every module's assembler lines to map back to their own source places, and each module's globals, statics, locals and functions to be known with the module they belong to. I also want the machine level to name the routine and data label around an address.

Today LineMap assumes a single compilation. Recorder() clears places_, placeOfLine_ and variables_ on every call, so handing it to a second module's compilation would wipe out the main file's record. PlaceOfLine and Anchors index placeOfLine_ directly as the lines of one assembler file, and DataAddress looks up a label "of the main file". The build marks where the main file's code ends with a separate label, kMainCodeEnd. Beyond that label the attached modules' code has no line information at all.

I want one line space for the whole program rather than a separate map per module. The anchor list, frame allocations and addresses read from NASM's map all come from one linked image. A single numbering lets AnchorList, LineOfAddress and a DebugVariable's firstLine/endLine stay plain ints. So the modules' lines go one after another in placeOfLine_, and a moduleStart_ vector records where each module begins. Recorder(module) resets everything only for module 0. Later modules append, and the VariableListener remembers its module so Final can stamp it on each DebugVariable. endLine is still taken from placeOfLine_.size(), which is now a line of the combined map. That is why the struct's comment has to change. A vector of LineMaps would force every address-to-line path to search across maps. I reject it.

The per-module queries convert back. PlaceOfLine(asmLine, module) and Anchors(module) slice out the module's range, because TranslateToNasm works on one module's assembler file at a time. ModuleOfLine goes the other way with an upper_bound over moduleStart_. Default arguments of 0 keep existing callers meaning the same thing. DataAddress takes a module because two modules can use the same internal label name for their storage. I still need to check how the data labels are told apart in the map.

There are edge cases. If Recorder is called for a module beyond the next one, moduleStart_ is padded with the current size, so the skipped modules are empty ranges rather than garbage. ModuleOfLine clamps negative lines to 0. PlaceOfLine rejects a module past the end, a line below 1, or a line past that module's length. UseAssemblerLines has to set moduleStart_ to a single module starting at 0, or the range queries would see no modules. Anchors for a module treats its first line as a change of place. The comparison with the previous line must not reach back into the module before.

Other code has to follow. Compile gains a module argument and passes it to Recorder. kMainCodeEnd goes away, and the anchor prefix in ReadNasmMap becomes a named constant instead of a trimmed AnchorLabel(0). Anchor labels probably need to be unique across modules, which still needs a look in the translation. The debugger's stepi/nexti work also wants CodeRange, which names the VKT function or run-time routine around an address with its bounds, and DataName, which renders a data offset as "label" or "label+n" within 256 bytes.

A test should compile two modules through the recorder. It should check that PlaceOfLine(1, 1) gives the second module's first source place and that PlaceOfLine past a module's length is null. It should check that Anchors(1) has exactly that module's line count and that ModuleOfLine is right on both sides of the boundary. Variables should carry the right module, and a fresh Recorder(0) should reset everything. UseAssemblerLines should still answer for module 0.